Lines can only be cut on several threads at once because the token reader's constructor warms up the lexer by reading a dummy line. That makes the reader's constructor do parsing work it shouldn't, and it leaves every other user of a shared lexer unprotected. The lexer itself should be able to serve concurrent readers without anyone warming it up first.

Today the TSourceTokens constructor fills fKinds and fStyles from the parser's styles. It then calls line(QStringLiteral("X")) only so that the lexer builds its look-up tables before any thread reads. The lazy index in TLex is a plain bool fIndexStale plus a mutable fIndex. So the first call to index() from two threads at once races, unless someone has primed it. That priming hack belongs in the wrong place and is easy to forget elsewhere.

The lexer is being changed to guard the index itself. fIndexStale becomes an atomic checked with acquire. rebuildIndex takes a mutex, checks the flag again and stores it with release. The first reader then builds the index while the others wait. With that in place, the dummy line here is dead weight, so I drop it. I keep the constructor's style setup as it is, and still skip it when there is no parser. The comment in checkFolders about how the look-up tables get made needs rewording to match. A test should run first reads of one lexer from several threads and check that they all get identical tokens.